When a script opens a command pipe (open |sleep 1000, say) and leaves it open, the program can hang when the run ends. This happens when the script is stopped, when its run finishes, or when a Tk script's window is closed. Tcl closes a blocking pipe by waiting for the processes behind it, so the program's call does not return until that external program exits. A run's end, or a stop, should return at once. The pipe's processes should be left to end on their own, and they should be reaped once they have ended rather than left behind as zombies.

At a run's end, RunLeftovers closes the channels a script opened. It takes what channelNames reports, skips the standard channels and those that were there before the run, and calls Tcl_UnregisterChannel on each of the rest. It also deletes the topmost interpreters the script created with Tcl_DeleteInterp. Both paths close a pipe channel in its current blocking mode. For a command pipe in blocking mode, Tcl's close waits for the child processes, so a script that left `sleep 1000` on a pipe keeps the stop, the run's end or the window close from returning.

Tcl already has a behaviour that fits. It closes a pipe in non-blocking mode without waiting and detaches the processes, just as it does for `exec ... &`. Tcl_ReapDetachedProcs then collects those that have ended. So before a channel is closed, I set -blocking 0 on it if the bottom of its stack is a channel of type "pipe". I could patch this locally in RunLeftovers, but the interpreter layer also deletes interpreters in deleteInterpreter, and every path that closes a script's channel or deletes an interpreter needs the same treatment. So I put closeTclChannel, deleteTclInterpreter and reapEndedProcesses in the interpreter layer and move channelNames there too. RunLeftovers then calls closeTclChannel in place of its inline unregister, and deleteTclInterpreter in place of Tcl_DeleteInterp. deleteTclInterpreter goes through the whole interpreterTree, because deleting an interpreter closes its children's channels as well.

The processes still have to be reaped. RunGuard's destructor runs at every run's end, so it calls reapEndedProcesses after restoring the folder. That collects whatever has ended by then, and later runs pick up the rest. A program that neither reads nor writes the pipe keeps running until it ends on its own. That is accepted, and the header comment should say so. Stacked channels, such as a transform over a pipe, have to be walked down to the bottom. Calls made without Tcl loaded should do nothing.

A test should open a pipe to `sleep 1000` and write its pid to a file. It should then stop the script, or let the run end in a child interpreter, or close the Tk window, and check that the call returned while the process is still running and not a zombie. A watchdog should kill the process after a minute, so that if the program still waits, the test fails instead of hanging.